The offline render tool can only select one of the plugin's built-in programs. There is no way to render with a preset saved in a file. Users want to load a preset file before rendering, so they can reproduce sounds they have saved. When a preset file is given, the program number should pick which program inside that file is used.

Today preparePlugin sets the block size, turns the mains on, and then, if o.program is non-negative, dispatches effSetProgram. After that it applies each explicit parameter override. The tool has no notion of an external preset. I'm adding a preset path to Options and calling into the preset host library to load it. When a preset is given, the program field changes meaning: it picks a program inside the file instead of a built-in slot. The loader probably has to handle the default of -1 (for example, the current or first program), and I still need to check how it does.

The two paths are exclusive. When a preset is set, I skip effSetProgram so it can't override what was loaded. The load comes after effMainsChanged and before the parameter overrides, so --param values still win over the preset. A load failure returns the loader's error string through the function's existing error return. Tests should pin down three things: overrides applied after the preset stay in effect, a bad file path returns an error, and rendering without a preset keeps the old program behaviour. Option parsing also needs a flag that fills o.preset.